The login method step runs its own error-banner choreography in `_showError`. It sizes the banner, sets its height constraint, scrolls to the top, records that it is shown and animates it. The other prelogin steps already handle their banners through a shared helper. This step should show and hide its general error the same way, so the open/close behaviour and the "is displayed" state cannot drift apart between steps.

Today `_showError` locks `errorMessageView` and bails out if the view or `errorMessageHeightConstraint` is missing. Otherwise it marks the banner shown through `_errorMessageShown`, sets the localized general error text and resets the constraint to 0. It then scrolls `containingScrollView` back to its top inset, measures the banner with `systemLayoutSizeFittingSize` at the view's width, and sets the constraint to that height. Finally it pushes the email row down by height plus `blockHeight()` and calls `_animateBannerHeight`. The base class is switching to an `errorBanner` member that owns the view, the constraint and the displayed flag, so those members and helpers go away. `_showError` has to go through `errorBanner.show` instead.

I pass the view, the message and the scroll view, plus a callback that receives the measured height and sets the email top space. That keeps the row-offset logic in this step, which is the only part that is specific to it. The fourth argument is probably a field to mark incorrect, and it stays null here. I'm also updating the footer enum spelling to `QVPreloginFooterType::ForgotPassword`. A test should check that showing the error sets `isErrorMessageDisplayed()` and offsets the row by banner height plus block height, and that hiding it restores the row.